When extract writes the entry to standard output (-o -), the option echo lines ("input loader is …", "output is …", "entry is …") have to go elsewhere. Today that works only by temporarily redirecting every printed line into a newline-joined string and splitting it back afterwards. Fragile, and any value holding a newline breaks. Make the echo a clean per-line collection that each command prints where it chooses.

Right now ParseEntryCommandLine prints "input loader is %s" and "output is %s" straight through PrintLine. Extract can't know yet whether stdout is free, so ParseExtractOptions swaps a string sink in with SetPrintLineSink, restores it afterwards, and RunExtract re-splits that buffer on '\n'. That couples parsing to global print state. A value with an embedded newline would also come back as two lines. I'd rather have ParseEntryCommandLine take a std::vector<std::string>* echo and push StringPrintf results into it, one entry per line. Extract's take_entry does the same for "entry is %s", and RunExtract loops over the vector after choosing the stream.

Update has no reason to defer, so it collects into a local vector and prints it immediately after parsing, before any error check. That keeps its order the same: echoes come first, then the usage error. The header needs <vector> and a comment saying the caller prints. A test should check that extract with -o - keeps echoes off stdout, and that both commands print the echoes in the order the options were given.